The filter row's drop-down value list has two unpinned gaps around Ctrl+Space and filter placement.

Holding Ctrl and pressing Space on a row should add that value to the column filter while the list stays open and the highlighted row stays put. Closing the list with a row accepted should add that row too and finish the choice. The next Ctrl+Space after reopening should start a fresh filter, not extend the old one.

Moving the filter into the titles should end any editing under way in the filter row.

Both are easy to regress, so tests should pin them down.

The Ctrl+Space handling in the filter edit's popup list builds up a multi-value filter. Nothing pins down what happens across an accepted close. The risk is that a later Ctrl+Space keeps adding to the earlier set instead of replacing it. The other unpinned case is switching STFilter's location from under-title to in-title while StartFilterEdit has a row edit open. That edit should not stay in FilterEditMode or stay visible once the filter row is gone. I still need to check how the grid reacts to that location change and where the multi-choice state lives.

For the location case I'll extend ColumnsThatTakeNoFilterEdit rather than write a new fixture. The test starts an edit on Qty, sets stflInTitleFilterEh, and checks that FilterEditMode and FilterEdit()->Visible() are both false. It then restores stflUnderTitleFilterEh so the rest of that test runs as before.

For Ctrl+Space I'll drive the popup directly. I mark VK_CONTROL down with SetKeyboardState, set the list's ItemIndex, and send WM_CHAR with a space to the edit. After each press the list must still be visible and the index unchanged. Two presses, on "2" and "4", should give "in ('2','4')". Then I select "5" and call CloseUp(true). That should run the action once more, giving "in ('2','4','5')", and end the choice. After DropDown again, Ctrl+Space on "6" must yield "='6'", a fresh single-value filter. A following press on "0" must yield "in ('0','6')". That result also pins that the values come out ordered, not in click order.

The keyboard state is global, so the test clears the Ctrl bit and closes the list without accepting at the end. A held Ctrl leaking into later tests would be hard to trace. I'll put the new test in its own anonymous namespace after the existing DateTime test so it stays separate from the filter-expression cases above it.